Float stereo encoding to 16 and 24 bits uses AVX-512 whenever the processor has it, but that choice is hidden inside the AVX2 form. The preferred vector form never reports AVX-512, and the tests need a special global switch to compare it with AVX2. The encoding test also always runs the AVX2 form, so it skips entirely without AVX2 and never checks SSE2 against scalar for this path. AVX-512 should be a real instruction-set level, chosen and reported like the others. The tests should check every level the process can run, and the benchmark should name the level it measured.

In the test file today, Forms() builds its list from Scalar, SSE2 and AVX2, keeping each one that CPcmUtil::HasVectorForm accepts. FormName is a three-way ternary over those same forms. The float stereo encoding test skips when AVX2 is missing. Otherwise it asks PcmKernelsAvx2::HasAvx512Hardware whether to add a "wide" pass. It then flips PcmKernelsAvx2::DisableAvx512ForTests around each call and always passes Form::AVX2 to EncodeStreamAt the end it clears the switch again. Because of this, the test must reach into the kernel header, and the AVX-512 decision is an atomic global that tests change at run time.

The root cause is in the kernel. EncodeStereo for float samples calls UseAvx512 by itself, which is its own cpuid probe plus that flag. The wide path therefore sits under the AVX2 form and outside whatever CPcmUtil treats as the process's level. I am replacing that with an explicit EncodeStereoAvx512 that does only the sixteen-frame rounds. It returns 0 frames for widths other than 16 and 24. The plain float EncodeStereo becomes pure AVX2. Available, UseAvx512, HasAvx512Hardware and DisableAvx512ForTests all go away. CPcmUtil's dispatch then has to call the AVX-512 form first at the AVX512 level and hand the remainder to AVX2. I still need to check that it does this and that the remaining frames go on to SSE2 as before.

I could keep a narrower test-only hook, but the code already points to a better route. Once AVX-512 is one of the levels, the vector form can probably be the same type as the process's CSimdLevel. The test can then ask a shared helper, simdtest::LevelsUpToTheProcess, for every level up to the process's own, and name each level with CSimdLevel::GetName. One list serves every test in the file, with no per-kernel switches.

The encoding test also loses its AVX2 skip. On a machine without AVX2 it still checks SSE2 against scalar, which it never did before. Scalar compared with itself is redundant but harmless. The lengths 15, 16, 18, 19, 33, 35, 48, 100 and 1001 fall around the sixteen-frame AVX-512 rounds and the smaller AVX2 rounds. So each level hits a partial tail and a handoff to the next form. The specials list keeps the limits, values at a rounding half, -0.0f and NaN. The comment already says NaN maps to the negative end.

The benchmark also needs work, since it printed "AVX2"/"SSE2" plus a separate AVX-512 note. It should print the level name from the preferred form. I am also widening its goal from float encoding only to every path, naming the paths below half of memcpy. The kernel's header comment and the PCM_AVX2 comment need to say the functions are called by level.

The test must pin down that, at every level up to the process's, EncodeStream returns exactly n. It must also produce the scalar bytes for 16 and 24 bits in both byte orders, and leave the 32 guard bytes of 0xAA after the frames untouched. The failure message names the level so a mismatch can be traced to its form.